Right now, test runs that open a file or show a folder can launch the machine's real xdg-open, which starts the user's applications or file manager. The outcome of those tests can also vary with whether xdg-utils is installed. Tests should never reach the real desktop opener. They should behave the same on every machine, and they should be able to check what was asked to be opened.

The test helpers already sandbox HOME, XDG folders, the session bus and the working folder. Opening a URL is still open, though. Our own DesktopServices::openURL, and Qt's fallback when showing a folder with no file manager on the bus, both probably end up at whatever xdg-open is first on PATH. FolderPermissionsShowsTheUnreadableFolderInItsParent only sees the cases that Qt's "file" URL handler catches. The home-folder case, which goes through our opener, escapes to the desktop.

I'll have the test main put a tiny xdg-open script inside the sandbox and first on PATH, before Qt starts. If that fails, the main exits. The script appends "$1" to a log. I quote the log path for sh by escaping any single quotes in it. The helper header declares the functions that read and clear the log. A line starting with "/" comes back as a local file URL, and anything else is parsed as a URL.

I prefer this to a Qt URL handler because a handler never sees our own opener's calls. Tests should check a path containing spaces, "#" and parentheses, the home folder, and an https URL with percent escapes. The calls are asynchronous, so tests need to wait for the log to fill.